When a user gives lists, SPC files and folders together (on the command line, by dropping them on the window, through a hand-over or in the Open dialog), they should all open in the order given. Each list should open as "Open Spc List" opens one, and each consecutive run of SPC files and folders should open as a single request. This keeps the playlist order the user intended, and failures should be reported once.

Today MainForm only has openList, which hands one full path to openSpcList. There is also an openSpcFiles routine in playlist/spc_files_open.h that takes several SPC files and folders as one request. Nothing takes a mixed set of paths and sorts them. So each caller would have to split lists from SPC entries on its own, and would probably get the order or the grouping wrong. I want one entry point that walks the paths in order and collects SPC files and folders into a run. A path counts as SPC if hasSpcExtension matches it or if listFiles succeeds on it as a folder. When a list comes up, the pending run is flushed through openSpcFiles first and then the list is opened, and whatever remains is flushed at the end. Anything that is not SPC counts as a list.

Batching each run, rather than opening every SPC file alone, keeps it to one request and probably to one combined error message. The test should mix a file, a list, a folder and an uppercase ".SPC" file, plus a missing ".spc" file. It should pin down the resulting cmbSpc and cmbTime order and the single "Not opened" message for the missing file.